Looking up a single character's strokes reports "姓名文件丢失" (file missing) whenever its record cannot be read, even when the stroke table exists but is too short to hold that character. The message should say the file is missing only when it really is absent. A readable but short table should report the character as unknown, so users are not sent looking for a file that is there.

Today `CHanZi::StrokesOfCode` computes the record index and returns early with `kCharacterUnknown` for a negative index. It then treats every failure of `strokes::ReadRecord` as `kFileMissing`. But `ReadRecord` fails both when `path_` does not exist and when the file is present but ends before the requested record. The comment on `kCharacterUnknown` already claims the unreadable-table case, so code and comment disagree. I only want the file-missing text when the file is actually gone. So on a read failure I check `fileutil::Exists(path_)`. If the file exists, I return `kCharacterUnknown`; otherwise, the missing-file text. I am not changing `ReadRecord` to report why it failed, which would touch its other callers. I will also reword the comment to list the real unknown-character cases: outside the table, a stored 0, and a table too short.

The missing-file text moves into the strokes header as `strokes::kStrokeFileMissing`, probably so other stroke users can share one wording. The local `kFileMissing` goes away. That constant is a `string_view`, so I need to check that `NoStrokes` accepts it and that the conditional between it and a `const char*` compiles. Tests should cover three cases. A nonexistent path gives the missing-file message. A truncated table gives the unknown-character message. A full table still returns the count.